UTF-8 validation and repair live only inside the CLI front end (cli::UTF8Text), yet the fuzz harness, the chat client and tests all depend on them. Make them shared, library-level utilities so non-CLI code can use them without pulling in CLI headers.

Right now the fuzz harness's steersNothing first rejects certain three-byte sequences beginning 0xE2. It then returns cli::UTF8Text::isValid(shown). CLIChatClient::handleMsg uses the same helper to drop non-UTF-8 message content, and the input tests exercise both isValid and withReplacements. That is a byte-level concern with no terminal specifics, but living under DuoquillCLI ties every user to the CLI layer. I'll move it into a core header, Duoquill/Utilities/Utf8.h, as free functions isValidUtf8 and withUtf8Replacements. I'd rather do that than keep a CLI-namespaced wrapper around for compatibility, because a leftover shim would keep the dependency direction muddled.

The behaviour has to stay byte-for-byte identical. Truncated sequences still become one U+FFFD, and bytes above U+10FFFF one U+FFFD each, the way the existing repair table expects. An empty string still counts as valid. The fuzz target and the client just swap the include and the call. The tests drop the namespace alias, and their existing expectations keep everything pinned down. Any remaining users of the old header probably need the same update, so I still need to check for them.